The history exports do not treat their destination the same way. PNG cannot go to the standard output, and it, like a CSV written to a file, always goes through a replace-by-rename. That does not suit a FIFO or a device. Both exports should accept "-" for the standard output, replace a regular file whole or not at all, and write to anything else as it is.

Today export_png writes through QSaveFile, so it always replaces the target by rename and has no notion of "-". export_csv special-cases "-" with write_all on STDOUT_FILENO and otherwise uses QSaveFile too. A pipe, a device or a symlinked file named as the destination does not get the treatment a user expects, and the two functions decide the question differently. I want one rule, so both open the destination through a shared files::Output. A small open_output maps "-" to open_standard_output, and that type handles regular files, links, FIFOs and devices. The PNG is encoded into a QBuffer first, so an image that cannot be made touches no output. Output errors come from the output's failure reason.

In the header, the destination rule moves to one comment above both functions, and the CSV-only note about "-" goes. The PNG size constants leave this header. Since the option parsing now checks --size against min_png_side and max_png_side, I need to check that they are declared where it can reach them, and that default_png_size still has a home. Tests should pin down several cases. A regular file, also through a link, is replaced and the link kept. A FIFO or device is written as it is. A directory, or a /dev name that leads nowhere, is refused with nothing created.